When the player cannot open a file, the client should say which file in the status bar's state panel, for example "Cannot open Gone.mp4". Today that panel keeps its fixed minimum width, so a long file name can be cut off and the message loses the one detail the user needs. The state text should show in full once the window is laid out. The other panels should shrink to make room, but never below their usual widths.

The constructor builds six status labels from a local widths array: 50, 200, 150, 100, 300, 50. Each label gets that as its minimum width, and only panel 4 gets a stretch factor. ShowStatusPanel only sets the text. The client can now put a "Cannot open …" message in the kStateText panel, and that message can be far longer than the panel's fixed minimum. The bar then squeezes it and the name is cut. A stretch factor does not help, because the other panels already claim their own minimums.

I'll move the widths array to a file-scope constant so ShowStatusPanel can read the base widths. In ShowStatusPanel I'll first reject indices outside 0–5. Then, when the panel is kStateText, I'll set its minimum width to the larger of its base width and the label's sizeHint width, computed after setText. Recomputing on every update matters. When the client resets the text to "Normal", the hint shrinks back, so the panel returns to its base width instead of staying wide.

Ideally the other panels would also give way without dropping below their own minimums. Whether they do depends on QStatusBar's layout, so I need to check that in the test. That test should fill the video list, enter full screen, click an entry whose file is marked unopenable, and make the player fail. It should then check that the window leaves full screen, the status bar is visible, and the label reads the whole message. Finally it should check that the label's laid-out width reaches its sizeHint.